The scan test rig can only hold one code in front of a fake scanner, so there is no way to test a camera that sees several codes in one stretch of frames, one per frame in turn. Tests of "each code in view is read once" need the rig to cycle through a list of codes, blanks included.

Today `holdCode` on a `ZRScanner` looks up its `FakeFrameSource` and calls `keepShowing` with a single frame. That frame is `SyntheticFrames::blank(200)` when the text is empty and a synthetic code otherwise. The source is changing to accept a list of frames and rotate through them, one per frame interval. So the rig needs a matching entry point, `holdCodes`, that takes a `QStringList` and a format. The single-code `holdCode` then just forwards a one-element list, which keeps one code path.

Codes in a scene may repeat (for example a, b, a), and building a synthetic frame is not cheap. So I cache each distinct text's frame in a `QHash` while keeping the list in order. Reusing a frame also means repeats are the same frame, which doesn't matter for recognition. An empty text still means a blank frame. A missing source returns early, as before.

Tests should check that alternating codes in one scene are each reported once, and that blanks between them behave as "nothing in view".